Every parameterised test table in the suite repeats the same boilerplate. Each row struct starts with a `const char* name`, has its own PrintTo overload that prints only that name, and passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns the name as the test's suffix. These copies have already drifted: some lambdas wrap the name in std::string and some don't. I want one shared way to give table rows a name that is used both in listings and in test names, so new tables stay short and consistent. Existing test names and listing output should stay as they are.

Today each parameterised suite in this file defines its own naming. FramingCase, ChunkedCase and StatusCase each start with `const char* name` and each has its own PrintTo that writes `c.name` to the stream. That way gtest's listings show the case name and not a byte dump of QByteArray replies. The BodyFraming and StatusHandling instantiations also pass a lambda that returns `info.param.name`. Other test files repeat the same pattern. In the certificate-chain, stall, JPEG and slideshow tests the lambda converts the name to std::string, and in the resolver and nginx ones it does not. This is pure duplication, and it invites divergence.

I'll move the name into a small shared base in the test support code, `testsupport::NamedRow`, in its own NamedRow.h header. It will hold the `name` field and come with a PrintTo that gtest finds for any row type derived from it. Next to it goes a name generator, `testsupport::RowName()`, that turns `info.param.name` into the parameter suffix. Each row struct then derives from NamedRow and keeps only its own fields. The per-struct PrintTo functions go away, and each instantiation passes `testsupport::RowName()` in place of its lambda. I prefer inheritance over a helper macro or a template wrapper around each row, because the tables are built with aggregate initialisation like `FramingCase{"Name", reply, ...}`. Under C++17 an aggregate may have a public base, and the base's member is initialised first, so the brace lists keep their existing order and none of the rows need rewriting. A default member like `connections = 1` in FramingCase keeps working.

Two points need care. PrintTo for a derived type must be picked up through argument-dependent lookup in the testsupport namespace, and it must beat gtest's generic printer. A PrintTo taking `const NamedRow&` should do that, but I need to check that listings still show the name rather than bytes. The generator must return std::string and accept any TestParamInfo<T>, so it is probably a functor with a templated call operator. ChunkedCase appears to use its name through a generator of its own further down; that still needs a look, so that it keeps reading `name` from the base.

Every file that uses the pattern includes the new header and gets the same edit. The existing tests already pin the behaviour down. Test names such as `LeftoverBytesAreDropped` or `NoContent` must come out unchanged, and listings must still name the rows. A build of all the affected test binaries, plus one listing run that compares names, is enough. No new test is needed.